Connecting from a stored site and connecting with only global options go through two separate setup steps, and login details are applied apart from both. Every connect path, including tests, should set a session up in one step from the chosen target, so all paths behave alike.

Today the FakeStores double overrides two hooks on TConnectStores. ApplyGlobalOptions bumps GlobalApplied and runs the Settings callback. ApplySiteOptions bumps SiteApplied, runs Settings and returns SiteKeepAlive as a TSiteKeepAlive. The interface now has one hook that takes the session and a TConnectTarget and returns a TKeepAliveSetting, so the fake has to follow it. I want the fake to look like the real setup. It applies the target's login through ApplyTargetLogin first, then picks the branch by whether target.SiteOptions is set. I keep both counters so the existing assertions about which path ran still mean something.

When the target has site options, the fake returns SiteKeepAlive. Otherwise it returns a default TKeepAliveSetting, much as the old global hook returned no keep-alive at all. SiteKeepAlive is probably declared as TSiteKeepAlive, so its declaration and the tests that fill it need a look. Tests should pin down three things. A site target counts as site-applied and carries its keep-alive. A target without site options counts as global-applied. Login fields reach the session before Settings runs.